When a layout writes its columns as UTF-8, records never take the one-pass vector route; they always fall back to the slower plan-and-checks path. This holds even for short records with a simple one-byte delimiter. Converting CP932 to UTF-8 is a common setting, so these outputs miss the fast route's speed for no good reason. The fast route should also serve UTF-8 layouts, at least when the delimiter cannot be a byte of a double-byte character. Its output must match the general path byte for byte, and so must its count of characters that could not be decoded.

Today the route serves layouts that are cut, trimmed, quoted or typed, and only "no UTF-8". Its kernel builds byte masks, finds where characters start, locates column boundaries, checks the record's shape and copies columns with wide moves. A UTF-8 layout never reaches the kernel. That is a gap more than a bug. The kernel already knows each character's start, which is most of what a conversion needs. What it lacks is a way to turn a character into UTF-8 bytes, and a way to report the undecodable characters that the general path counts.

The conversion table sits in the codec's anonymous namespace: cellsByTwoBytes, lengthOf and MarkBit. Each cell holds up to three bytes of UTF-8 in a word. The fourth byte gives the length and a mark for an undecodable character. I will move that layout into a public Utf8Cell struct in the codec header, with length, marked and byTwoBytes. Utf8Writer then uses the same accessors, so the two paths cannot drift apart. FastShape gets a utf8Cells pointer, so the kernel reads the table without calling into the codec for each record. I prefer this to calling writeUtf8 per column. That function would scan the bytes again to find character starts the masks have already given, and the savings would mostly disappear.

In the kernel, each column piece is written one character at a time from its cell. Only a lead byte followed by a trail byte needs the two-byte lookup. Every other byte uses one of the first 256 cells, which stay hot in cache. The hard part is a piece cut by bytes rather than by characters. It can start inside a character, and then it has to be read as a text of its own, the way the general path reads the line it makes UTF-8. A lead byte whose trail byte is outside the piece becomes U+FFFD. Because of this, starts are computed again from the piece's own lead and trail masks unless the shape counts by characters. The delimiter and quote marks are never bytes of a character. That holds only if the delimiter is a one-byte value that cannot be a byte of a double-byte character, so eligibility must check for it. Typed columns stay out of the UTF-8 case. The piece writer also reads the byte after the piece, so the buffer needs room there.

The undecodable count changes the kernel signatures. record gains a size_t reference that it adds to, and leaves alone when it returns false. lines gains a per-line array next to ends and warnings. append and appendLines pass these through. The callers, the code that decides when the route is taken, and fastKernelsFor for each vector path all need a look, so that every kernel and caller moves to the new signatures and the shape gets its cells pointer set.

The header comment should describe the wider scope: UTF-8 made a character at a time from the same starts, with the delimiter condition stated.

Tests should compare the fast route with the plan for UTF-8 layouts, both in output and in undecodable counts, per record and per line. The inputs should include double-byte characters, half-width kana, undecodable pairs, a lead byte at the end of a column or record, pieces cut by bytes that start mid-character, and trim and quote combined with UTF-8. Records right at the 64-byte limit matter, and so do delimiters that could be trail bytes; those must still leave the fast route.